When the web page saves a picture of the plot at a device pixel ratio other than the one its on-screen drawing uses, it has only the page's own raster to work from. That raster is either too coarse or the wrong size for the requested ratio. A picture at a given ratio should match exactly what a screen at that ratio would show, with the curve drawn again at that ratio. The page's own drawing must not be changed by this, and the page needs a way to ask for that picture.

Right now the session has one view of the plot: `plotPixels`, `plotWidth`, `plotHeight` and `rgbaOfPlot` all read `form_.dibu` at whatever device ratio the page set with `setDeviceRatio`. To export at ratio 2 from a ratio-1 page, the page could only scale that image, which loses sharpness. The form still has the last trace, so `plot::traceAtRatio` can draw it again onto another surface at the requested ratio. I'll add `plotAtRatio(ratio)`. It returns a `Picture` kept in the session and valid until the next call, and the wasm side exposes it as `bal_picture_rgba`, `bal_picture_width` and `bal_picture_height`.

To do this I'm pulling the per-surface helpers out of the `dibu`-specific methods: `pixelsOf`, `widthOf`, `heightOf`, and the byte-order-aware `rgbaOf` conversion. The existing methods and the new `pictureOf` then share them, and the RGBA layout is identical to `plotRgba`'s. I chose a redraw over rescaling or changing `dibu`'s ratio and back, because changing the live surface would disturb the page's drawing. Edge cases: a surface keeps no raster at ratio 1 or below, so I clamp the ratio to at least 1. If the clamped ratio equals `dibu`'s own ratio, or there is no last trace (for example after erasing), I return `dibu` as it is, at its own ratio.

The test should check several things. A ratio-1 page asked for ratio 2 must give the same width, height and pixels as a session set to ratio 2 after the same calculation. The page's own pixels must be unchanged afterwards. Ratios 1 and 0.5 must both give the ratio-1 drawing, and a ratio-2 session asked for ratio 1 must give it too. After `cmdborrar`, asking for ratio 1 must return the erased drawing at its own size.